The helper that strips blanks and control characters from the ends of a text belongs to the cipher code, but it has nothing to do with encryption. Code that only needs to clean up pasted or typed text has to depend on the ciphers to get it. The helper should live on its own as a general text utility and keep its current behaviour.

Today the cipher tests call TextCiphers::trimControls in two places. One is the check that text deciphered from a cipher broken into 20-character pieces with CR LF between them equals the original once trimmed. The other is a data-driven test of the helper itself. That test pins down three cases: leading and trailing tabs, CR, LF, spaces and control characters such as 0x01 and 0x1f are removed while the inner "ab c" stays. A no-break space at either end is kept. A string of only blanks becomes an empty string. I am moving the function into its own unit under platform, as TextTrim::trimControls. Other callers outside the cipher code probably need it, and they should not include the cipher header for a trim.

I am not leaving a forwarding wrapper in TextCiphers. A wrapper would keep the wrong dependency alive. The cipher test file includes the new header and calls TextTrim::trimControls in the round-trip check, whose meaning does not change. The three helper cases leave this file and should go, unchanged, into a test for the new unit, so that the no-break-space case still holds. Any remaining callers of the old name need a look so they compile against the new one.